When a solved level's record cannot be kept, because the settings file cannot be written or the record has grown too large, the player is never told and the solution is quietly lost. The game should say so on its status line, with the reason, until the next level starts.

Today the bottom status line in CBoardView::DrawOverlays shows the help status when there is one, and otherwise the record and the title. The level, moves and pushes text sits at the right edge, at levelX. A record that fails to save only reaches the log, so the player believes the solution is kept. The game now holds a note that is set after RecordCompletion and cleared in StartLevel. I show it first, ahead of the help text, because a lost solution matters more than a hint about the keys. It goes in the same spot at x + 8.

The note can be long, since the reason comes from strerror. It must not run into the level text, so I cut it with CutText to what fits between x + 8 and levelX minus a margin, counting 8 pixels per character. The test already pins down the note text for a missing folder and for a full record, and that the note is empty when all goes well and after StartLevel.